The two CPU benchmarks for the poller, the per-round CPU one and the store-share ratio one, each carry their own copy of the same setup: start the simulator, read its address, run vimohost for a fixed number of rounds with or without the history, and measure its CPU through rusage. The copies are long and easy to let drift apart. Cleanup is also uneven: on some failure paths the simulator is left running and the database files stay in /tmp. I want one shared way to do this, with cleanup on every exit path and the same measurements.

Right now BM_RoundCpu and BM_StoreCpuRatio each start novexups-sim with "--tcp 0" and stderr sent to /dev/null. Each takes the address from the last space-separated word of the ready line. Each then builds a vimohost argv with "--rounds", "--interval-ms 0" and either "--history <db>" or "--no-history". Each runs it with output discarded and a 600000 ms wait, and reads the CPU from the difference in RUSAGE_CHILDREN divided by the round count. The ratio benchmark repeats the whole block inline, inside a double loop, so every change to how a run is measured has to be made twice.

Cleanup is where the two copies already differ. BM_RoundCpu breaks out of its loop when vimohost fails, so it still reaches sim.Stop() and the unlinks. BM_StoreCpuRatio returns straight from inside the loop on failure, which leaves the simulator running and the .db, .db-wal and .db-shm files behind. Neither benchmark stops the simulator when Start succeeds but ReadLine times out. Both just return.

I'll put the shared part in a small class that owns the simulator and the database path. The constructor starts the simulator and records the address only if the ready line arrives, and started() reports whether it did. The destructor stops the simulator and removes the database with its "-wal" and "-shm" suffixes. Because cleanup sits in the destructor, every early return in either benchmark now tears things down, and that also fixes the uneven failure paths. A free helper function would remove the duplicated run logic too, but it would leave each benchmark managing the simulator's lifetime and the file cleanup by hand. That manual handling is what went wrong. Each benchmark now passes the full path including ".db", so the suffix list becomes "", "-wal", "-shm".

The run method, CpuPerRound(history, rounds), returns µs per round as a double, or a negative value when vimohost fails to start or exits non-zero. CPU time can't be negative, so a negative return is a clear way to signal failure. Before each run it removes the main database file, as both benchmarks did before. Like before, it doesn't touch the -wal and -shm files between runs. The division now casts rounds to double explicitly. Both callers keep 3000 rounds. The benchmarks use `return state.SkipWithError(...)` as a one-line exit, which works because that call returns void.

There are a few edge cases. The destructor calls sim_.Stop() even when the simulator never started, or started but never printed its line, so I need to check that ChildProcess::Stop is harmless on a process that failed to start. The address parsing stays the same: if the ready line has no space, rfind gives npos and adding one yields zero, so the whole line is used. The simulator is now stopped when ReadLine fails. Before, it wasn't.

Nothing else in the file should need to change. The BENCHMARK registrations, the counter names cpu_us_per_round, history_share_pct, history_share_of_means_pct and share_goal_met, and the median and mean math all stay as they are. To check the change, I'd confirm that both benchmarks report the same counters as before. I'd also force vimohost to fail, for example by pointing BuildDir at a missing binary, and check that no novexups-sim process and no history_bench_* files are left in /tmp afterwards, in both benchmarks.